Loading a large photo catalogue is slow. While photos are read from the database, the photo table grows one entry at a time and pays for repeated regrowth. Big libraries should load faster, with the loaded result staying exactly the same.

Right now readPhotos runs one query over PhotoTable and inserts each row into catalogue.photos as it comes, so the table rehashes over and over as it fills. That regrowth is wasted work when the database can report the row count up front. I'll run SELECT count(*) on PhotoTable first and reserve that many slots before the main query. Counting is one cheap extra query, and sizing once beats growing step by step. I reserve inside the count's row callback. I don't check the count query's result, so if it fails nothing is reserved and loading goes on as before.

The count comes from the file, so I clamp it to between zero and kMostPhotosReserved (ten million). A corrupt or huge count then can't trigger an enormous allocation, and a negative one can't wrap when cast to size_t. Reserving is only a hint, so rows beyond the limit still insert normally. A test should show a catalogue loads the same photos with and without the reservation, including an empty PhotoTable.